The installation layer's extracted-file header borrows the archive reader's location type and declares the database's "no such file" message, which tangles the two modules. The archive format code should only read file tables and not know about the database. The header should use the installation layer's own location type, and the message belongs with the tree that raises it.

Today the header includes "archive/file_location.h", and its constructor takes a kestran::FileLocation. It also defines kNoSuchFile, even though the comment says that failure belongs to KestranDB::extract. So the archive code and the database share one struct. Alongside this, the index reader is being reduced to returning table records. Enter records are built into a KestranDB by enterRecords, which stamps each record with an installation-level FileLocation. I make the constructor take that kestran_db::FileLocation from "installation/file_location.h". I also move kNoSuchFile next to FileNode and kNoOccurrence in the database header, since extract is what raises them.

The constructor body still reads offset, sizeCompressed, sizeReal, isCompressed and crc. The new struct needs those fields under the same names. The body also needs archive.lastWriteTime in place of ftLastWriteTime. Every caller that used kestran::FileLocation, or that picked up kNoSuchFile through this header, probably needs a look. Tests should confirm that extraction from a built location still gives the same bytes. They should also confirm that a missing path still fails with "No such file in database!".